In network mode the default install directory is wrong. The setup never reads the target computer's Windows directory. It always writes a local-looking path such as "c:\Tessaly", so the files would land on this computer's drive and not the target's. The default directory should come from the target's system drive and be reached through that computer's administrative share. If the target's Windows directory cannot be read, the user should be told, and the drive should fall back to c.

Today systemDriveLetter() asks GetWindowsDirectoryA only when not in network mode and otherwise returns 'c'. setupReadScriptInfo then formats the default install dir as a plain drive path. In a network install that path means the installing machine's disk. I'll have systemDriveLetter ask the remote side through setupNGetWindowsDirectory in network mode, keeping the 'c' fallback when that fails. After formatting, I'll turn the path into \\NAME\X$\dir with a shared fsLocalToAdminShare helper. setupDetectPrevInstall already does this conversion by hand, so I'll move that code onto the same helper instead of duplicating it. The helper leaves any path that isn't X:... untouched.

The existing Russian-names test only set networkMode and expected "c:\Tessaly", with a comment that the remote Windows directory is unknown. Now it needs a targetComputer of \\PC1 and a scratch registry root whose Windows directory can't be read. The read fails, so a box is probably raised. The test scripts an IDOK answer for it and checks that exactly one box appeared, with text starting "setupNGetWindowsDirectory(): ". It also checks that the default dir becomes \\PC1\c$\Tessaly. That pins down the fallback letter, the share conversion and the user-facing report together. The test file needs the registry_root header for the scratch root.